The game window holds the whole state of play in its widgets and loose fields: the players list, the score grid, the drawn entry, the round count and the undo history. Because of that, the phone room and the host's console have to reach into the window, reading the grid, watching list-model signals and polling for open message boxes. The window also opens the editor and the about box itself. Play should live as a game model that others can observe and drive directly. The window should only draw that state and pass the host's clicks on to it.

Today TMain is both the stage and the game. PlayGame clears ListBox2, hides and shows the panels, reads the game file into ListBox1, resets DrawnEntry, and in presenter mode emits Played(PlayEvent::GameStarted) and calls NextPicture, with a scope guard emitting StateChanged even if reading fails. Button1 and Button2 go through Undoable so that RoundHistory can record them. The phone room depends on all of this. It connects to TMain::StateChanged, listens to ListBox2's model for resets and removals, polls QApplication::activeModalWidget on a 200 ms timer, reads scores out of Main->Pole and looks up tiles by name. Those are reads of widgets standing in for a state nobody owns.

I am moving that state into a game::Game that TMain creates and names "Game". It draws with the program's own random generator, mapping RandomBetween(1, count) to a zero-based index so seeding at start still governs scoring play. It loads pictures through a loader that calls TMain's LoadPicture. Game emits Played and Changed. TMain redraws on Changed unless holding_ is set, and handles Played in OnPlayed. Both handlers are wrapped in kit::Guarded because the signals promise that handlers do not throw. The Room then takes the Game directly and reads the players, turn, buzzers, guesses and hostModal from Now(). Its tile cache, its modal polling and its BuzzBanner go away, and the banner moves to the window as Buzzer. The console renders scores from game::State instead of the grid.

Opening a game becomes a command. PlayGame builds OpenForPresenter or OpenForScoring, fills its entries from ReadGameFile, and puts any read exception's message into the command's error field rather than letting it escape. Game then owns the rule that the mode changes even when the file fails to read, and the failure still reaches the host as a message. Run wraps Game->Run: a result with a non-empty failure throws PortrixError, so the running click handler stops and the usual message box shows it. A refused command does nothing. I prefer this to keeping the scope guard and emitting StateChanged by hand, because the window would otherwise still be deciding what changed.

The modal watch becomes an event. TMain::event catches WindowBlocked and WindowUnblocked and sends HostModal(blocked) to the game, guarded, then defers to QMainWindow::event. This replaces the timer, so phones learn of a message box at once instead of within 200 ms. I need to check that a box opened from the console window also blocks the main window in the way I expect. Undo no longer needs the Undoable wrappers, since the game records its own steps. Button1Click and Button2Click should turn into commands, and Rounds, DrawnEntry, DalsiHrac and History should leave the header.

To stop play depending on the editor and about forms, the menu calls NewGame, ChangeGame and ShowAbout, which start-up supplies. Each is checked before calling, so a window built without them, as in tests, simply ignores those menu items. Dropping the OPrograme and Nova includes follows from this, and start-up code has to assign the three functions.

Tests should pin down the following. Opening a missing or corrupt file still changes the mode and reports the error through Run's throw. Presenter opening starts the game with a picture. Blocking the window sets hostModal, and phones see it. Scores and turn come from the state the Room reads. Two further cases matter: with holding_ set, Changed does not redraw, and with no ShowAbout set, the about menu item is harmless.